The antenna switch guard can let a switch through while the radio is transmitting. When the PTT comes from a polled source, such as rigctld or the SEND input in the device's status reports, the guard treats the last sample as the truth. If the radio keys again after the hang time ends but before the next poll, a switch can leave under power. A switch should wait until a polled signal has again reported receive after the hang time. A signal pushed on every change, such as a logger's IsTransmitting, should behave as it does today.

Today the guard keeps two booleans, deviceSend and radioPtt, plus lastTransmitEnd. openAt() returns never while either boolean is set, and otherwise returns lastTransmitEnd + hang. That is sound for a signal that reports every change. A polled signal is only a sample, though. Once the hang runs out, a receive word that is a whole poll old says nothing about whether the radio keyed again since. The guard then opens on stale information.

I want per-signal state: transmitting, whether the signal is polled, whether it has been heard since it was last forgotten, and when it last spoke. Polled is the default, and a caller can turn it off per signal. openAt() opens at lastTransmitEnd + hang only if every polled, heard signal's last word is at or after that moment. Otherwise it returns never, and the next fresh receive word opens it.

I keep forget() apart from set(). A forgotten signal goes back to not heard, so a source that has gone away or cannot read its PTT does not block switching forever. Forgetting still ends a transmission that was in progress, and it keeps the signal's polled setting. Two things need doing in other code. The rigctld source has to emit a signal on every answered poll, changed or not, so that each sample counts as a fresh word. The caller also has to mark RadioPtt as polled only when the source kind is Rigctld. The link queue test should drive the PTT at 250 ms and 160 ms sample intervals and also in pushed mode. It should pin that the switch never leaves before lastRelease + hang, and that it leaves within roughly one sample interval after that.